The two sequence list views do not follow the underlying store as it grows. They should behave like live views of it. Appending entries, whether by a single transfer or by the automatic transfer, should add exactly the new rows at the end without resetting the list. Only a real restart of the lists, such as "Alles zurücksetzen" or clicking a point, should reset what is shown. Each row shown must be the store's own text. This matters for keeping selection and scroll position stable and for avoiding wasteful full refreshes.

Today the test helper `Rows()` builds its pairs by calling `ToVector()` on `ListBox1()` and `ListBox2()` and handing the copies to `SequenceRows`. That suggests the views are probably fed from copied snapshots and refreshed wholesale. Nothing in this file yet checks that the models report appends as inserted rows rather than resets. I want `ListBox1()`/`ListBox2()` to hand out the stored texts directly, indexable by row, so `SequenceRows` should accept them without the copy. The helper then just passes them through.

Re-copying into a model on every change would be the easy path the old code suggests, but it resets the view on each append. Instead the model should emit `rowsInserted` for the appended range. It should emit `modelReset` only when the lists restart, which the store can signal through a generation count. The click handler in the other test fills four fields. It must still produce just one restart, so I check that the generation rises by one and that the model sees a single reset.

The new test runs the same checks on both lists. With four rows present, one `Transfers(1)` must give a single insertion covering first and last row 4. The automatic transfer must give one more insertion, with no reset. After that, the row count must equal `Lists.Size()` and the texts at rows 0, 5 and the last row must match the store. `reset1Click` must give exactly one reset and leave one row. `Transfers(3)` then restores four rows so the second list's pass starts from the same state. Watching the models' signals also needs `QSignalSpy`.